Our fixed-point writer, the area and degrees/minutes/seconds formatting, and the scan-line vertex test all call std::trunc or cast long double values to integers. On x87 builds each of these switches the FPU rounding mode away and back again, and on these hot paths that cost is significant. I want these paths to produce exactly the same results as today, including the sign of a zero that trunc gives, with no change to the rounding mode anywhere. The whole program runs in round-to-nearest, and it should stay there for the whole run.

Today this file truncates in several ways. DirectFixed turns a whole long double below kDirectLimit into an int64_t with static_cast, takes its magnitude, and uses units < 0 for the sign. FormatArea calls std::trunc on its three scaled forms. DegreesToDms calls std::trunc for degrees and minutes and then casts both to int32_t. ShowDms casts the rounded seconds to int32_t. On x87 the truncating conversion and trunc each set the control word to round-toward-zero and restore it afterwards. Those two control-word writes are what I want to get rid of. There is already a private TowardZero here, built on TiesToEven. DegreesToDms uses std::trunc rather than that helper, and so does the scan-line code in another file.

I'm moving TowardZero into the header so both files can use it. It becomes an inline built on std::rint, which is correct because the program never leaves round-to-nearest. It also has to match trunc on the sign of zero. With the old helper, -0.6 rounds to -1, and adding 1 gives +0 where trunc gives -0. Writing that step as -(-r - 1) yields -0. At -0.4, r is already -0 and is returned unchanged. Infinities and NaN pass through, since every comparison fails or r equals x. Values too large to have a fraction come back unchanged for the same reason. FormatArea and DegreesToDms then call the shared helper, and its local copy goes away.

The integer conversions need a different approach. For the degree and minute counts, and for seconds up to 60, I can convert through double. A whole degree or minute count that fits int32_t is exact as a double, and the double-to-int conversion uses SSE, which doesn't touch the x87 mode. In DirectFixed I could do the same with a double, but t can reach almost 1e17, which is beyond 2^53, so that would lose digits. Instead I add 2^63 to |t|. For a whole |t| below 2^63, the sum lies in [2^63, 2^64), where one unit is exactly the last significand bit, so the addition is exact. The x87 80-bit format stores its 64-bit significand explicitly, integer bit included, in the low eight bytes. A memcpy of those bytes, minus 2^63, is therefore the magnitude. This relies on the 80-bit layout and on little-endian order. A static_assert on 64 significand digits stops builds where long double is something else, and that failure is intended, not a silent misread.

For the sign I test t < 0. That matches the old units < 0, including for -0, which prints no minus either way. kDirectLimit is 1e17, well under 2^63, so the precondition on WholeMagnitude holds everywhere DirectFixed is used.

The scan-line OnLine comparison switches to TowardZero as well and needs the header include. Any other std::trunc or long-double-to-integer cast in formatting paths probably deserves the same look.

Tests should compare TowardZero with std::trunc bit for bit, sign of zero included, over ±0, ±0.4, ±0.5, ±0.6, ±2.5, values just below and above whole numbers, values past 2^64, and infinities and NaN. WholeMagnitude and DirectFixed need checks at 0, -0, ±1, ±(1e17 − 1) and random wholes, against a reference printout. The existing check that FormatFixed matches FormatFixedReference byte for byte should keep passing. DegreesToDms and ShowDms need cases that carry seconds into minutes and degrees, for example 59.9995 seconds and negative angles. The area formatting needs negative values whose scaled form lands near whole numbers.